Several source files no longer match the project's formatting style. The net serial port's implementation has lines over the column limit and lambdas in designated initializers laid out by hand. It also has stray double blank lines before a couple of functions and before the namespace close. Its header indents access specifiers and private members inconsistently. The diagnosis code and the USB adapter tests have the same kind of drift. I want these files brought back in line with the configured formatter, with no change in behaviour, so that format checks pass and later reviews show only real edits.

Right now NetSerialPort's constructor passes callbacks to Rfc2217Negotiation through designated initializers. The lineSet and receivePurged lambdas have their bodies opened on the same line as the member name. That is not how the formatter wants a multi-line lambda laid out; it puts the lambda on its own line after the equals sign and indents the body. Some other lines also run past the column limit. These include the caFile check in setPortOpen that returns refuse, the queued invokeMethod in fail that raises CommEvent::DeviceLost, and the if-with-initializer in onConnected that compares the peer certificate against pinned_. After becomeReady and after takeData there are two blank lines where one belongs.

The cause is just code written or edited without running the formatter. The fix is to run the project's configured style over these files and keep the result. The alternative is to relax the style or exempt these regions with formatter-off markers. That would leave the drift in place and let it come back, so I would rather let the formatter decide everything.

The same pass touches the header. There the access labels (public, signals, private) get the formatter's indent, and the private members and the State enum move from two spaces to four. It also touches the diagnosis code, where finding and describedSettings are wrapped and the queued finish lambda is expanded. And it touches the udev adapter tests, where the Adapter aggregate initializers and the GTEST_SKIP message are rewrapped.

I have to be careful that nothing semantic moves. The invokeMethod calls keep the same receiver, lambda and Qt::QueuedConnection. The if-with-initializer still binds ssl and checks the same three conditions. The early return on an empty cas list still guards setCaCertificates. The line breaks must not split any string literal or change the order of arguments. No new test is needed. The existing tests for the net port, the remote diagnosis and the USB adapters should pass unchanged, and a format check in CI should now report these files as clean.